Matching colours on a large poster is slower and hungrier for memory than it should be. Before the cells are filled, the wire frame is kept as a full copy of the picture, three bytes a pixel. That copy is made even for sphere pictures, which never remove their grid lines. Taking the lines out afterwards then walks every pixel of that copy looking for black ones. The result must stay exactly as it is: same lines removed, same colours and cell attribution, and white-grid behaviour unchanged. Peak memory and time should drop noticeably on big pictures.

Today MatchColors assigns the whole picture to session.GridBitmap just before the cells are painted over the wire frame. Later, unless GridShow is checked or the picture is a sphere, closeGridLines goes through that bitmap row by row and pixel by pixel. It skips any pixel whose three bytes are not all zero. For a black one it whites it out (WhiteGrid), or replaces it with the blurred source pixel. When x is below limitX, it then takes the colour of the pixel two to the right if that grid pixel has red, or else of the pixel in the row `below` if the grid pixel there has red. The cell map follows the same choice.

The cost is twofold. The copy is a full RGB picture held for the whole matching pass, and it is taken even on spheres, where it is never read. The removal loop also touches every pixel, although only the thin lines matter. Yet the removal only ever asks two questions of the grid: is this pixel black, and does this pixel have a nonzero red byte. So I mean to keep just two bit planes, one bit a pixel each, with rows padded to whole 64-bit words. That is a twenty-fourth of the copy each, and both are built in parallel with raster::parallelFor. Each row writes only its own words, so there is no sharing. I build it into a std::optional and only when not a sphere. The call site only reaches closeGridLines under !sphere, so dereferencing it there is sound.

With the black plane in words, the row loop can jump straight from one line pixel to the next. It takes countr_zero on each word and clears the low bit. That skips the cell interiors, which are most of the picture. I considered keeping the byte bitmap and only speeding up the scan. But the memory of the copy is half the problem, and a bit plane gives both wins at once. The same thinking is already behind the flood fill's switch to one bit a pixel for its visit marks.

The bounds have to match exactly. The old inner loop ran while x <= maxX and x < grid.width(), so I compute lastX as the smaller of maxX and grid.width - 1. I stop the word loop once w*64 passes it and break inside when a bit lies beyond it. Padding bits past the width are never set, because the build only loops x below width. The y loop still breaks at the grid's height. The red tests become hasRed(x + 2, y) and hasRed(x, gridBelow), with gridBelow clamped to the grid's last row as before. Since x < limitX, x + 2 stays inside the grid width. "Black" still means all three bytes zero, and "red" still means the third byte nonzero, so no pixel should change classification.

Elsewhere, session.GridBitmap is no longer written here. I still need to check whether anything else reads it. If nothing does, the member and its memory can go, but I will confirm that before removing it. The closeGridLines signature gains the grid argument, and its one caller passes *gridLines.

A test should pin output equality on a small synthetic frame. It should include a width that is not a multiple of 64 and lines in the last word. It should use a grid narrower or shorter than the picture, and red pixels both two to the right and below. It should check both modes, WhiteGrid and blurred replacement, and whether the cell map attributes line pixels to the same cells as before. A sphere run should confirm that no grid planes are built and that nothing is removed.